The Lua runtime's loadfile and dofile will open whatever a path names. Given a folder, a FIFO with no writer, a link to /dev/zero or an unreadable file, they may wait for ever on the open or read without end. That hangs a script task and the whole game with it. Loaders should accept only regular files. For anything else they should fail at once, with loadfile returning nil and an error, and dofile raising an error. Text files should still load, and a skipped first "#" line should still count in error line numbers.

As I understand it, the runtime loaders open the path and read until end of file, trusting that the path names something finite. A FIFO with no writer blocks inside the open, and /dev/zero never reaches end of file. So the trouble is not parse errors. It is that the read is allowed to start at all on things that are not regular files. The other tests in this set (wave files, music, the bindings file) all draw from a shared set of hostile cases, so I want the Lua loaders to use the same regular-file rule and not grow a check of their own. Probably that means the loaders go through the project's regular-file open helper, which refuses anything else without blocking. Opening non-blocking and checking the kind afterwards is the right shape, because a plain open on a FIFO hangs before any later check can run. The loader code still needs a look to find where the file is opened.

For the test, I loop over kxtest::HostileCases and make each case under the temp root. A case the platform cannot make is skipped. Each one must give loadfile returning nil with a non-nil error, and pcall(dofile) returning false. I check only that an error is present, not its text, since the message depends on the kind of thing the path names. Reaching the end of the test at all is what shows nothing blocked.

I also want to pin down that the new open path leaves text loading as it was. A file whose first line starts with "#" and ends in a syntax error should still report line 2, lines.lua:2: unexpected symbol near '<eof>'. The skipped line must still be counted, which is easy to lose if reading moves to a new buffer.